When two live logs begin in the same second in the same folder, the second must not clash with the first. It should take the next free name, the same way exports already do, and stay a CSV file. That way no recorded session is lost or mixed into another.

The naming test already checks that two exports ending in the same instant get distinct files with their own contents. Live logs get no such check. A LiveLog is named from the time it begins, so two logs begun in the same second aim at the same name. I can't tell from the test alone whether they share a file, overwrite each other, or get a suffix placed after the extension. I need to look at how LiveLog picks its path and make it go through the same next-free-name step as the exports, instead of writing its own collision handling.

The test builds two LiveLogs on folder(), calls begin with the shared second, and adds one LiveRow to each. add should return an empty QString, meaning no error. Then it pins the file names: the first is "en-vivo-2026-12-12-100005.csv" and the second is "en-vivo-2026-12-12-100005-2.csv". The "-2" must sit before ".csv". The file is probably only created when the first row is added, so the second log has to see the first one's file at that point.